Several source files in the shell are not in the project's formatter style. Some includes are out of alphabetical order: "log/log.h" comes before "core/core_cli.h". Some long signatures and calls run past the column limit, and some continuation lines are misaligned by a column. I want them brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

In the notify poller, the include block lists "log/log.h" ahead of "core/core_cli.h", but the formatter sorts includes alphabetically. The signature of handle_notices keeps its first two parameters on one line that runs past the column limit. Its continuation line sits short of the open parenthesis. Two write_log_line continuations are off from their operand alignment by one column. The same kinds of drift show up elsewhere: in the status poller, the intents code, the update download code, a startup header and a test. In each case I reflow to what the formatter produces. That means parameters wrapped onto continuation lines aligned under the first one where they don't fit, a break after the open parenthesis with a four-space indent for very long return types, and includes re-sorted. Where a signature now fits on one line, as show_status does, it is joined back.

Nothing semantic changes. The log message text, the parameter types and the default arguments such as util::real_clock() stay exactly as they are. I also keep the header and source declarations of handle_notices and download_update_with_progress formatted the same way. Re-sorting includes could in principle expose a missing include that was only being satisfied by order, so a full build is the real check. No new test is needed: the existing suite should pass unchanged, and the formatter's dry run on these files should report nothing.